The data home is created with ordinary folder permissions, even though it holds a person's reading and notes. It should be private to its owner. Callers also need one consistent way to tell whether a path is too long for the system to use, instead of each relying on its own small fixed buffer.

Today EnterDataHome calls CreateFolder(home) and then chdir into it, so the folder gets whatever default mode the folder helper uses. The header is going to describe the data home as mode 0700, so I switch the call to CreatePrivateFolder. The Books folder, created by both the server and the install path, should get the same treatment. The chdir check stays as it is.

Other code used fixed 256- and 260-character wide buffers through GetModuleRelativePath. Those callers are moving to BooksFolderPath and JoinPath, so path length needs a single answer. I add FitsPathLimit and compare byte length against kMaxPathBytes (4095, PATH_MAX without the terminator) using <=. A path of exactly 4095 bytes fits. The wide overload converts with WideToUtf8 so the limit is always counted in UTF-8 bytes and not in characters, and for that I include the text header. Tests should pin down the 4095/4096 boundary for both overloads, use a multibyte wide string whose character count fits but whose UTF-8 byte count does not, and check that the data home ends up with mode 0700.